Two things go wrong in the recalculation pass. A text field's default, whether fixed or computed from an expression, is stored exactly as written, so it ignores the field's whitespace mode, which answers and initial values already respect. Separately, when this thread's stack cannot parse or evaluate a variable's expression, that variable should be left out of the result and reported once with its expression. That report gets lost on the way out of the pass, so the outcome depends on what earlier calls happened to parse. Both should behave consistently.

Today `store_default` writes the coerced value and its JSON form straight into `values` and onto the host, and `refresh_default` compares a freshly computed default against what is held before storing it. Neither applies `node.whitespace`. I'll add one small helper that runs when the node has a whitespace mode and the JSON is a string. It calls the existing `apply_whitespace` (declared ahead, since it is defined later) and rewrites both the JSON string and the `zux::Value` when a result comes back, keeping the JSON's storage. It has to run in `refresh_default` before the equality check, or a trimmed held value would never match the untrimmed recomputation and the default would be rewritten on every pass. `store_default` calls it too, so fixed defaults get the same treatment. On the refresh path that means it runs twice, which is fine as long as the whitespace modes are idempotent, and that probably needs a look. Non-string defaults are untouched.

For refused variables, `order_variables` now records names in `VariableResults::refused`. In `settle_calculations`, the early-return branch builds a fresh `third` and moves over only `by_name` from `second`, so the refused list disappears there. It needs to move `refused` as well. Then `recalculate_pass` has to copy `third.refused` into `RecalcPassResult::refused_variables`, pairing each name with its expression from the pass's variable definitions. If a name has no definition, it gets an empty string rather than being dropped, so the caller can still emit its single diagnostic.

Tests should pin down several cases. A text field whose default is padded, with a trimming mode, should store the trimmed text, and a second pass should report no change. An expression default should behave the same way. A too-deep variable should be absent from the variables with one diagnostic carrying its expression, including when settling takes the early-return branch.